When a run is killed with kill -9, crashes or loses power while writing an output, the hidden temporary file it was writing (".kestrune-" followed by six letters or digits) stays in the output folder forever. The signal handlers cannot help in these cases, so the folder fills up with junk files. A later run should clear out such abandoned temporaries from a folder when it first writes there. It must never touch a temporary that another live run is still writing, and it must never follow a symbolic link or remove anything that does not match that name form.

Today this file keeps a fixed registry of temporary names. RemoveTemporaryNames unlinks the slots that are in use, and the fatal-signal handlers call it on SIGINT, SIGTERM and SIGHUP. Nothing handles a process that dies without running a handler. After kill -9 or a crash, the hidden temporary under its random name is left behind. No later run knows about it, because the registry lives only in the dead process.

A later run has to decide whether a given ".kestrune-" file is abandoned or still being written. Age, or a pid written into the name, would guess wrong. The writer side will instead hold each new temporary under an exclusive flock for its whole life, which the output code takes care of. Here I only need the reader side: open the file, try LOCK_EX | LOCK_NB, and treat a successful lock as proof that nobody holds it. The kernel drops the lock when its holder dies, so this test is exact.

RemoveAbandonedTemporaries walks the folder with opendir and readdir. It skips any name that IsTemporaryName rejects, meaning the stem followed by exactly six ASCII letters or digits and then the end of the name. It also skips any entry whose d_type is known and is not a regular file. For each candidate, RemoveIfAbandoned does an lstat-style fstatat and requires S_ISREG. It then opens the file relative to the directory fd with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. If the open fails with EACCES it falls back to O_WRONLY, which covers a temporary whose mode forbids reading. Without O_TRUNC, opening for writing changes nothing. The function checks with fstat that the opened file is the same device and inode it saw by name. After the lock it runs fstatat again and requires the same file before calling unlinkat, so a rename or replacement in between never removes the wrong file.

The edge cases are these. EWOULDBLOCK means the file is held, so it is kept. EINTR also keeps it. Any other flock error means the file system refuses locks, and then the sweep returns NoLocks and stops for the whole folder. On such a file system nothing is ever removed, because nobody can prove a temporary is abandoned. A failed open keeps that one file and the sweep goes on, and a failed opendir returns a count of zero. The new includes are dirent, fcntl, sys/file, sys/stat and cerrno. The header needs kTemporaryStem and the two new declarations. The output code has to build names from that stem, take the lock, and check that its own file was not removed before it took the lock.

Tests should cover several cases. A temporary left behind after a SIGKILL between placement steps is removed by the next run. A temporary held by a live writer survives. Names that are off by one character, and symbolic links, are left alone. The count that comes back matches what was removed.